ReadXfile gives no clear answer for X files it cannot import. Binary or compressed X files, meshes laid out by another exporter, and files with no mesh vertices either load as empty models or fail vaguely. It should refuse each case with its own distinct code, take no model slot, and write no PT3 file, so callers can tell users what went wrong.

Right now an empty or header-only file imports as an empty model: the call returns 0 with zero vertices and parts, and the slot is occupied. So an application cannot tell a real model from nothing. Binary and compressed X files are probably read as text and end up the same way or as -13. Truncated files can also load with no vertices, and their PT3 output may not read back. I plan to give four new codes, -14 for binary, -15 for compressed, -16 for another exporter's mesh layout and -17 for no mesh with vertices. All four are decided before a slot is taken or a PT3 is written. That keeps them apart from -13, which can leave the slot taken until ClearObj3d.

The header comment on ReadXfile needs to list these codes and say they take no slot and write nothing. The format word in the header tells binary from compressed, including the "0302bin" variant. A "template Mesh" declaration should not count as a mesh. A mesh whose vertices are all stripped is still "no mesh." A bare top-level Mesh, or a stray MeshNormals, points to another layout. The tests should check every case for its code, an unoccupied slot 0 and no .pt3 file. The truncation sweep should also check that any model that loads has vertices and reads back from its written PT3 with the same counts.